The test tables, such as the menu-loop cases and the fraction-menu rows, are padded into right-aligned columns. Editing or adding one row shifts the padding of its neighbours, so small test edits produce large, noisy reviews. The padding is also uneven: very long gaps, odd breaks in wrapped rows, and comments pushed out of line with the rows they describe. I want these tables written in the project's ordinary brace-list style, with one space after each comma, in every test file that has them. No test value or expected result may change.

Every case array in this file is laid out in columns. In KeysAndClicksGiveTheirResults, each LoopCase row pads its number, its stands_for text, the menu and highlight numbers, the script and the expected result so the fields line up. Row 1 ends in a long run of spaces after its 11. Row 12 is wrapped, with its closing brace pushed far to the right. The FractionMenusLineUpTheirFractions table has a doubled space in its second row that its first row lacks. Nothing here affects behaviour. The only cost is that any edit reflows the whole block.

The cause is a formatting mode that aligns arrays of structs column by column. It lines up only what fits, so wrapped rows and comment lines come out misplaced. The other test files show the same pattern. In the text-viewer scroll table, the comments start at column two, and the font-name rows spread one initializer over several padded lines. The fix is to write each row as a plain brace list: fields separated by a comma and one space, with no padding. I could re-pad the columns by hand so they look tidy, but the next edit would undo that work and the churn would remain. Plain lists are stable under edits, so I choose them.

The main hazard is whitespace inside string literals. The fraction rows compare against expected screen text such as " A -          .000          ", and those inner spaces are the test itself. Only the spaces between tokens can change. The same care applies to the scripts in the loop cases, whose embedded newlines and words must stay exactly as they are. Wrapped rows keep their line break where one is still needed. Row 12's script stays on its own line, followed directly by its expected 2. The row numbers and their order stay the same, so SCOPED_TRACE messages still name the same rows.

The same treatment goes to the other test files that have these tables. These include the text-viewer scroll cases, with their comments re-indented to match the rows, and the help-page line cases. In the font-name tests, short lists collapse onto a single line and long rows put one field per line. In the viewer's Expansion case, the adjacent input literals ending in "d" stay concatenated, and the expected "a b c d" moves to its own line. That makes it clear where the input ends and the expectation begins. The formatter configuration also needs a look, probably to turn column alignment off. Otherwise the next automatic format run would put the padding straight back.

Since only layout changes, the check is that the suite builds and every case passes exactly as before, with the same count of rows in each table. A row-by-row comparison of the values before and after, ignoring whitespace outside literals, should show no difference. Running the formatter once more over the touched files should leave them unchanged. That shows the new style is the stable one.